The planning tool's window has a hidden diagnostic, Ctrl+Shift+T, that puts every gem of the character's realm onto a range of quickbar slots and writes a table of them to sc_log.txt. The command line cannot do this, so it cannot be scripted or checked without the window. I want a `gemtest` command that takes the same options as `build` and `preview`, gives the same hotkeys and log as the window, and says where the log went. If the configuration cannot be loaded, all three commands should refuse in the same words and touch nothing.

Today the test helper `Cli` always changes into `kVesko` before it runs the binary. That suits `build` and `preview`, which write at most the character file they are given. The gem table is different: the command's contract is to write sc_log.txt into the current folder, as the window does. If the test ran it from `kVesko`, it would leave a stray log in the tool's folder and could not check that file in isolation. So I give `Cli` an optional folder argument that defaults to `kVesko`. Existing callers stay as they are, and the new test can run inside the workspace directory. I could add a flag for the log path instead, but that would make the command differ from the keyboard shortcut, which has no such choice.

The new test should pin the awkward parts. I walk quickbar 3 backwards, `--first-bar 2 --last-bar 1`, the same range the window test uses. Albion has 27 gems and only 20 slots fit, so "end of qbar" must show on stderr while the exit status is still 0, since running out of bar is an expected end here. stdout must name the full path of the log. I seed an old sc_log.txt first, because the log has to be replaced, not appended to. The log and the character file are compared with sc_log.Alarion-4.txt and Alarion-4.gemtest.ini. The window test reads those same expected files, so the two entry points cannot drift apart.

The missing-configuration case becomes a loop over `build`, `preview` and `gemtest`, each labelled with the command name so a failure says which one broke. Each should exit 1 and print the loader's "can't load config.xml … Failed to open file" followed by "config files not loaded - sry can't do my job". That second line is new for `build` too, so the message from the shared refusal path probably needs to change for every command, not just `gemtest`; I still need to check where it comes from. After the loop the character file must be unchanged, and no sc_log.txt may appear in the workspace. That matters for `gemtest` above all, since it must not write a log before it knows the configuration loaded.

Beyond this test file, `main` needs the subcommand registered with `SetupBuildOptions`, plus a `RunGemTestCommand` that returns 0 once the hotkeys and log are written. That function should share whatever code the keyboard shortcut uses, so the window test and this one keep agreeing.